Several source files no longer match the project's formatter style. In the stock editor window, the line that builds each result row's text and the call that formats the "add these stocks?" prompt run past the line-length limit. The code should be reformatted to the house style without any change in behaviour, so format checks stay clean and future diffs carry no noise.

In CEditMyStockWnd::OnReply, the row label is built in a single long statement. It picks between the pinyin form, name plus rowCode in brackets, and the name followed by code and market. In OnEditCommand, the snprintf call that fills `question` puts the buffer, size and escaped format literal on one line. Both lines exceed the formatter's column limit. I want the formatter's own wrapping, not a hand-written layout. For the ternary that means breaking after the `=`. For the snprintf call it means breaking after `sizeof question` so the format literal gets its own line. The escaped byte literal has to stay byte-for-byte identical, and the trailing comment should stay attached to the line with `n`.

The same formatter pass touches other files too. It realigns trailing comments and initializer tables, and it splits adjacent string literals onto separate lines. Nothing logical changes anywhere. The check I care about is that running the formatter in check mode reports nothing and that the existing tests still build and pass unchanged.